Several helpers in the entry-dialog tests check things with QVERIFY inside void helpers. When such a check fails, only the helper returns; the test keeps running and stacks up misleading follow-on failures against a dialog that never became active or never lost focus. Tests also have to remember to check the modal driver for unexpected dialogs after each step. A failed helper should stop the test at the line that called it. The tests should follow the reworked modal driver, whose answer call is renamed and which no longer needs that manual check.

Right now showDialog sets the dialog's Tag, shows it and calls QVERIFY on QTest::qWaitForWindowActive. leaveAmountBox puts focus on Text1, waits for it with QTRY_VERIFY, presses Tab and then calls QVERIFY that Text1 no longer has focus. Both return void. QVERIFY and QTRY_VERIFY work by returning from the function they are in, so a failure here records a failure but only returns from the helper. The calling test slot carries on, typing into a window that is not active or checking an amount box that never lost focus. The report then fills with noise below the real cause.

The fix I want is for each helper to return a bool and for every call site to wrap it in QVERIFY. The failure then lands in the test slot itself, which returns at once. showDialog returns the result of qWaitForWindowActive. leaveAmountBox cannot keep QTRY_VERIFY, since that would return from a bool function without a value. So I use QTest::qWaitFor with a lambda that checks Text1->hasFocus(), return false if the wait runs out, and otherwise return the focus check after the Tab. I mark both helpers [[nodiscard]] so that a bare call, which would quietly drop a failure, draws a compiler warning. Neither helper touches member state, so both can be static.

The code suggests another route: keep the void helpers and check QTest::currentTestFailed() after each call. That adds a line at every call site, and it is easy to forget. A macro that wraps the helper would hide control flow. Returning a bool and writing QVERIFY(helper(...)) keeps the early return visible and is one line per call. The same pattern fits the schedule editor's showActive, the movement tests' openWindow and the accounts test's select, so all the suites read alike.

The modal driver is also being reworked. Its answer() becomes nextAnswer(), so the calls here that queue a reply to an expected message box, in the amount-check and Aceptar-path tests, need the new name. The explicit QVERIFY(driver.unexpected().isEmpty()) lines go away. That only makes sense if the driver now reports unexpected modal dialogs itself, presumably as a test failure. I still need to confirm that in the driver before I drop these checks, or the tests will lose coverage without any sign of it. In leavingAnEmptyAmountBoxSaysNothing the driver is constructed but no answer is queued, so a message box that appears anyway has to be caught by the driver's own check.

For edge cases: qWaitFor waits for its default timeout, as QTRY_VERIFY did, so slow window managers are treated the same way. The Tab check runs synchronously right after keyClick, as it does today. theListIsRebuiltForTheDirectionOnEveryShowing calls showDialog twice with a hide() in between, and each call now gets its own QVERIFY, so the second showing fails on its own line too. The data-driven tests fetch their columns before showing the dialog, which is unchanged.

As for verification, these changes are to the tests themselves. The point to pin down is that every call site checks the helper's result. With [[nodiscard]], a build that shows no unused-result warnings tells me none was missed. A quick manual check, forcing showDialog to return false once, should give exactly one failure, at the calling line, and none after it. The full suite should still pass in the normal case.